Level descriptions with mode "find_pairs" are not recognised today, so no level gets created for them. The game should support a find-pairs level mode. If a grid's spot count cannot be split entirely into pairs, the level should be refused with a clear message instead of being built.

Right now create_other_kind returns a PuzzleLevel or a ShootFlowersLevel for the modes it knows and nullptr for anything else, so "find_pairs" falls through to nullptr. I want a new branch that builds a FindPairsLevel from the game and description, which means including its header here. A pairs board only works if every spot has a partner. So I check board_dim up front, where the description is already being judged, rather than letting the level discover a broken grid later. That matches the existing refuse(...) then nullptr pattern.

For edge cases, a zero or negative width or height counts as zero spots. I multiply in long long so large dimensions cannot overflow int. Fewer than two spots, or an odd count, is refused with a message naming the width and height. Tests should cover a 1x1 grid, a 3x3 grid, and a 0xN grid being refused, a 2x2 or 3x4 grid giving a non-null level, and a very large even grid not misbehaving. FindPairsLevel itself still needs writing.